Several tests check output written into a FIFO, and each starts its own raw reader thread to collect what arrives. If a test fails or returns before the writer opens the FIFO, that thread is still blocked on open: the test process aborts or hangs instead of reporting a failure. Each test also repeats the same read-and-join code. Give these tests one shared way to drain a FIFO that fails cleanly.

Today `AStreamIsWrittenInPlaceAndStaysWhatItIs` and the CSV FIFO test start a `std::thread` that calls `readFile` on the FIFO and join it later. The raw-export test hand-rolls an `open`/`read` loop into a byte vector. In each case the thread is running before the code under test opens the FIFO for writing. In `ExportToAFifoWritesInPlace`, `ASSERT_TRUE(reader.open())` sits between thread creation and `drain.join()`. If it fails, the test function returns with a joinable `std::thread`, whose destructor calls `std::terminate`. Even without that, a reader blocked in `open` never finishes unless something opens the write end, so `join` can wait forever.

I want a small RAII helper, `test::FifoDrain`, in `support/fifo_drain.h`. It takes the path and starts reading at once. `finish()` hands back the contents as a `std::string`. Its destructor must not terminate or hang when `finish()` was never reached. It probably needs to open the write end itself so the blocked reader wakes up. Returning a string suits the CSV and staged-output tests. The raw test converts the string to bytes before `writeFileBytes`. The three call sites then shrink to a constructor and a `finish()`.

Worth a test: an early return after construction, with the writer never opening the FIFO, ends promptly. The exact bytes still come through unchanged.